Several recently touched files in the application, recorder, screenshot code and their tests do not match the project's formatting style. Includes are out of order, a short function sits on one line, and long calls and lambdas are wrapped by hand. The tree should be formatter-clean so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `<atomic>` sits after `<cinttypes>` instead of in alphabetical order among the standard headers. `onInterrupt` is a one-line body. The `readBack` pass passed to `renderManager->addPass` is wrapped by hand, so its lambda body is indented far to the right of the brace. Its sibling pass just above is already laid out the formatter's way, with the initializer list starting on a new line and a shallow lambda body. The other files have the same kind of drift: manual wrapping of the ffmpeg argument vector, the `createBuffer` call and the ffprobe command string, a misaligned trailing comment on `recorder`, and an include block where the file's own header probably has to come first. The cause is probably code that was written by hand and never run through the formatter.

I'd rather run the formatter over the affected files than hand-edit them. Output that matches the configuration exactly stays stable on the next run. Hand edits would likely drift again. Nothing here is semantic. Moving `<atomic>` among the standard headers is harmless, because standard headers may be included in any order. The edits are limited to whitespace, line breaks and include order. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.